The viewer's main form holds everything as public fields: the camera roster, the active and viewer cameras, the control scheme, the motion state and the quit flag, and it also runs the frame loop and the ground clamp itself. Tests reach straight into this state and write to it to set up scenes, so any reshaping of the form breaks them. Navigation should stand on its own, apart from the window, and the form should only offer read access to the state that tests check. The viewer tests should keep checking behaviour through that read access and stop writing the form's fields.

Right now Form1::UserControl is the whole frame loop. It computes the screen centre, creates the viewer camera and sets its zoom, picks the first chase camera, then loops: it reads the tick count into motion.frameMs, runs the keyboard or mouse-look step for the current controlType, moves the viewer camera, clamps it through StayAboveGround when the menu item is checked, renders, and pumps events. The roster (chaseCameras, chaseCameraCount, chaseCameraIndex, activeCamera, viewerCamera) sits in public members. The viewer tests read those members, and the AsIfFlying fixture helper writes viewerCamera, activeCamera, controlType and motion.frameMs directly so it can call TakeOverCamera or CollectChaseCameras without running the loop.

I am moving the loop into a frame-loop class in navigation. It works on the engine, the platform, a camera roster object and a control scheme object. StayAboveGround becomes a free function that takes the engine and the camera. Form1 keeps Form_Load, a thin CollectChaseCameras that forwards to the roster's Collect, and a UserControl that builds the loop and runs it with the quit flag. A shim that left the old fields public would keep every test compiling, but the form would still be the one place that owns navigation state, and that is what I want to end. So the form offers cameras(), scheme() and quitRequested() as getters and nothing writable.

That means AsIfFlying has to go, because it only worked by writing the form's fields. The tests that depend on it, along with the one that reads motion.frameMs, check units that no longer live in the form: the tick difference across an INT32 wrap, the cyclic camera enumeration that must not hang, the take-over zoom rounding half to even (54.5 to 54, 55.5 to 56, -0.5 to 0), and the unrepresentable 1e12 zoom that throws and leaves camera 7 active with no ZNR_camera_set calls. I am removing them from this file. Those behaviours still matter, so they probably belong in tests of the roster and the frame loop directly, where the state can be set up honestly. I still need to check that each one has a home there before I drop it here, especially the overflow and hang cases.

The tests that stay switch to the getters. The roster test compares cameras().chaseCameras() against {7, 9}. I am dropping the separate count assertion there, since the vector already fixes the count. The world without chase cameras still checks a count of 0, an index of 1 and active camera 100 through cameras(), and still expects render on camera 100. In the other viewer test file, the checks on controlType become scheme().type(), and the quit flag is read through quitRequested(). Where a test used to reset quitRequested by writing to it, it now builds a second Form1 instead.

The escape check also changes a little. The loop used to go through the form's IsKeyDown. Now it wraps GetAsyncKeyState in ResumeNext, so a failing key read counts as not pressed. The FailingStatementsAreSkippedAndTheLoopGoesOn test still covers the loop carrying on past failures, and the call-order expectations on rotate_z, set_location1 and render in the kept tests should come out the same, since the loop runs the same statements in the same order.

What the remaining tests here must pin down is behaviour seen from outside: the render target the form opens on, the order of engine calls each frame, the start-up and unload sequences, and the read-only roster state after Load. None of them should depend on a helper that writes into the form.